Receiving a fast stream over a serial link is slower than it should be. The window drains the port in many small passes, each costing a fixed amount, even though the data keeps arriving in larger pieces. Now that a reader thread collects incoming bytes ahead of the window, the drain should wait briefly for a worthwhile amount before each pass. It must still keep the window responsive and never strand received bytes. When the line drops, everything received before the drop must still reach the terminal.

Today `moreArriving` polls the link for up to `DRAIN_SLICE_MS` and returns true the moment any byte waits. With the reader thread now moving port input into a ring, `linkPoll` reports what that ring holds. So every handful of bytes triggers a fresh drain pass, and its fixed cost is paid over a tiny part. I want a pass only once a full `RECEIVE_BLOCK` is waiting. A smaller part gets a moment to grow, unless two consecutive polls see the same nonzero count, which means it has stopped growing and waiting longer gains nothing.

When the slice runs out, the old code returned false. I return `before > 0` instead, so bytes that came but never reached a block still get drained now. They are not left for a later notification, which under the one-notification-at-a-time watcher might not come promptly. A negative poll result still returns true, so the drain sees the loss itself. I keep a short slice rather than a longer fixed sleep, so the window still gets its turn every few milliseconds.

`serialWatcherAck` now takes a flag. On `LINK_LOST` I pass false. On a normal end of the drain I pass `!frameSession.transferRunning`. What exactly the watcher does with that flag still needs a look in its source. Every other caller, including the tests, has to be updated to the new signature.

A test should pin down that a large burst followed by a hang-up leaves all 200000 bytes readable, while `linkPoll` still returns 0. Only after those bytes are read should the link report `LINK_LOST`.